Every time step, the element update walks all elements once to check for non-finite strain or stress and for elements stiffer than their G_LIM. It is slow because the check and the copy of the new strains into the old ones share one loop that cannot run elements side by side. It should get faster. A coarser stiffness alarm is acceptable as long as the reported stiffness excesses stay exact.

In update_elements, one loop over elements 1 to column.lay_max ORs together the bits of x − x for GAMMA_1 and TAU_1, and ORs a bool from exceeds_stiffness_limit. In the same loop it writes GAMMA_0 and D_GAMMA_0. The branchy bool test and the mix of reads and writes probably stop the compiler from vectorising it. I want the scan to only read and to build everything as integer bits. So the stiffness test becomes stiffness_alarm_bits, ORed into a uint64_t and tested against kSignBit at the end. The copy into GAMMA_0 and D_GAMMA_0 moves to its own loop afterwards. The non-finite test stays the same.

A sign-bit test is probably looser than the old comparison. A NaN or a signed zero can set the bit, so too_stiff now means the limit may have been exceeded. The comment on ElementAlarms has to say that, and note_stiffness_excess has to confirm each element exactly. It now takes gp, and I still need to check how it does that. Tests should cover three cases. An element just over G_LIM is recorded. An element at or under it is not. After the update, GAMMA_0 and D_GAMMA_0 equal the new GAMMA_1 and D_GAMMA_1.